When a parent's wish points to a given name that the shared name bank also holds, generated candidates can still drop that name because it falls outside this baby's share of the bank. A name that matches such a wish should always be offered. Otherwise the parent never sees the very name they asked for.

Right now OfferedFromRun lets every candidate through unless tables_ is set and its origin lies between Origin::kSettings and Origin::kRecommendedTwo. For those generated origins, a given name enters only if the bank for that sex lacks it, or if OfferedToBaby puts it in this baby's share, keyed by BabyHash of the child. That rationing exists so the same few recommended names don't head every family's list. The trouble is that it also blocks a generated candidate whose given name meets a wish the parent expressed and that wish reaches beyond the share. So the parent's own preference gets overridden by a spreading rule that was never meant to apply to it.

I'll add a third way in: the candidate passes when the judge's wishes reach the given name. I use judge_.Wishes().Reaches(own) rather than widening the share, because the spreading should still hold for everything else. The Reaches call probably needs to exist on the wishes type or be checked there. I'll update the comment to match. A test should pin down a bank-held name outside the baby's share: it is rejected with no wish, and it is offered when a wish reaches it.